The code that runs gpg and gpgconf closes every pipe end, thread handle and process handle by hand. Each return path and each failure branch has to remember what it still owns. Today this shows in special cases: the stdin writer closes its own end, and there is a separate close when its thread fails to start. A missed close would leak a handle. Worse, gpg could wait for an end of input that never comes. I want each of these handles to have one clear owner that closes it automatically. Behaviour must stay the same: gpg still sees its input end once written, and outputs and exit codes are still collected.

Right now `Pipe` holds two raw `HANDLE`s. It offers `closeChild`, `closeParent` and a static `close`, and its destructor closes whatever is left. `PipeWorker` takes a raw `HANDLE` and a `HANDLE` for its thread, and it closes the thread handle itself. The stdin case is the awkward one. `RunGpg` pulls `in.parent` out into `inEnd` and nulls the field. `writeAndClose` then closes the handle on the worker thread, and if the writer failed to start, `RunGpg` calls `CloseHandle(inEnd)` itself. Every `CreateProcessA` success also needs a `CloseHandle(pi.hThread)` and a later `CloseHandle(pi.hProcess)`, both in `RunGpg` and in `LaunchAgent`.

The project has an owning handle type, `v5::win32::OwnedHandle`, and a wrapper for a `PROCESS_INFORMATION`, `v5::win32::OwnedProcess`, both in the toolkit's handles header. I'll use them here. Other files that start processes or touch files are moving to them too, and they probably still need a look for leftover manual closes.

The key design choice is where the stdin end gets closed. I could keep `writeAndClose` and just pass it a borrowed handle. But then ownership is split again, and the failed-thread case still needs its own close. Instead `PipeWorker` takes the end over: it moves it out of the caller's `OwnedHandle`. Its thread function resets it as soon as the work function returns. The work function becomes a plain `writeInput` that only writes. gpg still sees end of input right after the last byte, and the separate close for a failed writer is no longer needed. If `CreateThread` fails, the owned pipe end simply dies with the worker.

The readers now close their ends as soon as reading finishes, rather than when the `Pipe` goes out of scope. That is harmless. Taking the argument as a non-const reference and moving from it leaves `in.parent` empty at the call site, which is what I want.

Member order in `PipeWorker` matters. `pipe_` must be declared, and so initialised, before `thread_`, because the new thread reads `pipe_` at once. In the destructor I wait on the thread before any member is destroyed. `thread_` goes first, then `pipe_`, which by then is either already reset or was never handed to a thread. `running()` becomes a bool test on `thread_`.

In `RunGpg` I build the `OwnedProcess` right after `result.started = true`, so the process handle stays alive through `TerminateProcess`, `waitPumping` and `GetExitCodeProcess`. It closes itself on return. The five child ends are reset in one loop over the pipes, and the pass-phrase parent is reset after writing, just as before. An unopened `pass` pipe holds empty handles, so resetting them does nothing. Pass-phrase zeroing is left as it is. I need `<utility>` for `std::move`.

A test should pin down four things. `RunGpg` still returns gpg's output, status and messages with the right exit code. A gpg run that reads all of stdin finishes rather than hanging, which proves the input end is closed after writing. Repeated runs do not grow the process's handle count. `LaunchAgent` still waits for gpgconf to end.